Opening a container file today takes whatever SQLite file it is given. It switches the file to WAL and creates the container tables in it, even when the file is another program's database or belongs to a later Tallybird schema. Pointing the app at the wrong file quietly changes someone else's data. I want container files marked so they can be recognised. New and empty files should become marked containers. Containers made before marking existed should be taken over with their records kept. Anything else should be refused with a clear message naming the file, and the file should stay byte-for-byte untouched.

Right now the SqliteStorage constructor opens the file, sets the busy timeout, switches the journal to WAL, sets synchronous to NORMAL, and calls createSchema. createSchema runs the schema SQL inside a transaction and reads the container id from the meta table. Nothing ever asks what the file already holds. A database with its own tables, or one from a newer release, gets our tables added to it and a -wal file next to it. The cause is simple: we never record that a file is ours, so we can't tell ours from theirs.

SQLite already has the right slots in the file header. The application id sits at offset 68 and the user version at offset 60. I'll give the class a public applicationId constant (0x54424C59, "TBLY") and a schemaVersion of 1. Using these slots beats a marker row in some table, because they can be read without touching our schema. They also fit the job: the id says whose file it is, and the version says which schema. A new helper, checkContents(path), reads the id, the version and the number of schema objects. It runs before the journal switch, since setting WAL already writes to the file, and a refusal has to leave the file exactly as it was.

The decision goes like this. If the id matches ours and the version is later than schemaVersion, refuse with a "later version" message. If the id matches otherwise, return whether the version is exactly current. If the id is zero and there are no tables, the file is new or empty, so it's ours to set up. If the id is zero and a meta table holds both the 'container' and 'sequence' keys, it's an unmarked container from before marking, and it gets taken over. Everything else is "another program's database". That covers a foreign id, foreign tables, a meta table missing our rows, and even our table layout under someone else's id. Both messages include the path. Errors from reading the header are also rethrown with the path.

Two processes may open a fresh file at the same moment, so one check before WAL isn't enough. createSchema takes the path and runs checkContents again inside its transaction. When the file isn't marked yet, it writes both pragmas after the schema. For an unmarked container, opening a second time finds the id and version current and writes nothing more. The constructor's catch already closes the handle on any throw, so a refusal leaves nothing open.

The tests need to reach the file from outside, the way another program would. A small runSql helper uses raw sqlite3, and headerNumber reads the big-endian numbers straight from the first 100 bytes. The tests should cover these behaviours:
- A nonexistent path and a zero-byte file both come out with our id and version. Reopening either one leaves its bytes unchanged.
- Each refusal case fails through Container::openFile with the expected phrase and the path in the message. CloudDevice::open fails as well, the bytes match what they were before, and no -wal file appears.
- A populated container with both pragmas reset to zero opens and still returns its 200 modifications for zone TB-1. After it closes, it carries the mark.

One thing still needs a look: whether other callers construct SqliteStorage on paths where a pre-marking file could lack the 'sequence' row. Such a file would now be refused, which is probably right, but I should confirm.